The multisynth and multictl panels each build their top row of buttons (reset, smooth, load, save, and for multisynth also options and set) with their own copy of the same layout loop. The two copies have to be kept in step by hand, and each picks out the auto-repeating Smooth button by comparing window slots. I want one shared way to lay out a panel's button row, with the look and behaviour unchanged, so that new panels can reuse it.

Today multisynth_gui_create declares a local struct array of caption, action and slot. It walks the array placing each button at y 0, starting from x 0. Each button is as wide as button_get_optimal_xsize makes it for its caption, with wm->ui_space between buttons. Before the Smooth button is created it sets wm->opt_button_flags to BUTTON_FLAG_AUTOREPEAT, found by testing whether the slot is &g->smooth. multictl_gui_create has the same loop almost word for word. The slot comparison only works because each caller knows its own struct, so a shared helper cannot use it. That is why each entry should carry an explicit autorepeat flag, set true only for Smooth.

I'm moving the loop into the module common code as module_panel_button_row, next to the other panel helpers, with a public module_panel_button struct in the header. The helper takes a void* user and passes it to set_action_handler, so each panel still gets its own g. The common source file will need the button widget header for button_handler and the sizing call. A null result from new_window still skips setting the handler but still advances x, as before. Because opt_button_flags is set before new_window is called, it probably applies only to that next window; I keep that order. A test should check that both panels place their buttons at the same positions and widths as before, and that only Smooth repeats while held.